The interrupt test is supposed to prove that SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, like SIGTERM, end a run without leaving a scratch folder or a `.cartulon-` temporary file behind. Today those four signals are sent after fixed delays from process start. On a slow machine or an instrumented build they can all arrive before the command has set up its handling, so the test passes without ever checking the handled path. I want each of those signals to reach a run that is already under way, however slow its start. The duplicated disc setup and leftover checks in these tests should also be shared.

Right now `EndingSignalsAtAnyMomentLeaveNoScratchOrTemporaryFile` starts the CLI, sleeps for a fixed number of milliseconds, sends the signal and waits. SIGTERM is tried at 0, 1, 3, 10, 30, 60, 120 and 250 ms. The other four signals are tried only at 3, 30 and 120 ms. If the signal lands before the command has installed its handling, the process dies at once. The test accepts that, on the grounds that nothing has been made yet, either through the `WIFEXITED` branch or by checking that `WTERMSIG` equals the signal sent.

That acceptance is the weak spot. The moment from start is only a guess at where the run has got to. Under a slow start, every delay for SIGQUIT and the rest could fall in the window before handling is set up. The test would stay green while never testing whether those signals clean up. SIGTERM has many delays reaching to 250 ms, so its spread is probably wide enough, and its early cases are the ones meant to cover "before handling". The other signals should instead be anchored to something the run visibly does.

The scratch folder is a good anchor. The run creates it, and its handling is in place by then. So I am adding a `fromScratchFolder` flag to each case. It is false for SIGTERM and true for the others. When the flag is set, the test polls `FolderNames(scratch)` every millisecond until the folder is non-empty. Only after that does it apply the delay and send the signal. Since time is now counted from the folder appearing, the delays become 0, 20 and 80 ms. The 0 case hits the run right as scratch work starts, and the others land further in. I prefer this to a longer fixed delay, because any fixed number can still be too short on some machine and wastes time on fast ones.

There is one edge case. The run could finish, or fail, before the scratch folder shows up, or while the test is polling for it. If the test then called `kill`, it would signal a process that is already gone, and a blocking `Wait` would make no sense. So the polling loop also calls `waitpid` with `WNOHANG`. If the child has ended, the loop stops with its status, and the test skips both the kill and the `Wait`. That status then goes through the same exit-or-signal checks as before, and the leftover checks still run. I do not add a timeout to the polling loop. A run that never makes the folder and never ends would hang, and it is probably better seen as a real hang than covered up.

While I am in this file, the same two blocks are repeated in the signal test and in `FileSizeLimitAndOutOfMemoryEndTheRunCleanly`. One builds a `bench::DiscShape` and generates the disc. The other checks that the scratch folder is empty and that no name in the disc folder starts with `.cartulon-`. I am moving each into a small local helper: a `GenerateDisc(root, folders, packages)` wrapper and `ExpectNothingLeft(scratch, disc)`. The failure test passes `c.disc`, and the interrupt test passes `dir.Path("disc")`. The checks themselves stay the same, including the rule that a written list is either whole or absent.

What the test should pin down afterwards is this. For each of the four non-SIGTERM signals, at every delay, either the run ended by itself before being signalled, or it was killed while its scratch work was under way. In both cases nothing is left in the scratch folder or the disc folder, and the list is whole or missing. A comment above the cases should explain why SIGTERM counts from process start and the other signals count from the scratch folder appearing.